The detail-drawing tests check each joint type's drawing against the calculation record by bare numeric positions, such as "value 21 is the knee's joint height" or "value 26 is the flange plate width". These numbers say nothing about what they mean. They silently go stale whenever a record's layout gains, drops or reorders a field. A wrong index can even compare two unrelated numbers that happen to match. The tests should read each record value by the name the record layout gives it, so that the checks are readable and stay correct as layouts change.

Today the helper V(r, i) takes a TConjunction and an index and parses r.Values.at(i) with std::stoll. Every type case in EveryDetailCode is written against it. Type 1 reads 0, 1, 3, 5 and 11. Type 4 reads up to 21. Type 9 reads 30 for the flange plate width. Type 25 checks the pedestal relation through indices 6, 8, 10 and 19. The ribs and the column's web are read from the end of the record by ExpectRibs and ExpectColumnWeb, which count back from r.Values.size(), optionally skipping `after` trailing values.

The names do exist. The dialog positions, the tail " s k hf set hf0 " and the per-type extras were spelled out in a Layouts() table inside the results code. That table now moves into a shared common/jointrecord.h, and the calculation writes Values and Extras through it by name. With the names in one shared place, the test has no reason to keep its own parallel set of magic numbers. I'll make V take a std::string_view name and go through jointrecord::ValueOf, so each expectation says what it compares: "hp", "cL", "H1", "bp", "tc" and so on. I checked a couple of layouts against the old indices so the rewrite keeps the test's meaning. For type 1, "b hp L t angle cL" puts hp at 1, t at 3 and cL at 5, the five tail names fill 6 to 10, and the extras start with tw1 at 11. For type 4, "ang h ea t cL" plus the tail and the knee extras lands H1 at 21 and b at 15. Those agree with what the test read before.

The closing values, meaning the step ribs' t b l h_r and the lower column's web, come after the named positions, tail and extras. They are appended by the calculation as r.Closing, not written under layout names. So I keep an index reader for them and rename it Closing, which makes it plain that only the record's tail end is still read by place. ExpectRibs and ExpectColumnWeb keep their arithmetic from the end of the record.

There are edge cases. Type 4's angle is a text value like "L…x…", so it must be compared as the raw string from ValueOf, not parsed as a number. Some names differ between types for the same role: type 9's gauge is "gb" while type 5's is "g", and type 7 uses "hp" where type 6 uses "h". Each case has to use its own layout's name. Type 21 carries values twice, once per bracket, and I intend to ask for "tw5"/"tw18", "ts5"/"ts18" and "bb2". The shared layout needs a look to confirm it names those duplicates that way, because the older bracket list just repeated "ts" and "tw". If ValueOf meets a name the layout doesn't have, it should fail loudly rather than return something plausible. I need to check how it behaves there.

Other code moves the same way. The sheet tests gain a similar N() wrapper for the base-plate checks ("s", "L", "d", "tc", "HT"), and this file needs the new include plus <string_view>. Those tests still read some values by index, such as Values[29].

The test should pin down that every detail type's drawing field equals the record value of the named field. It should keep the derived relations: the plate length equals depth plus twice cL, the hole is the anchor diameter plus 6, and the pedestal equals L + 4d + tc + 300. The flange plate widths should stay within 200. With names in place, a future layout change breaks the test by name rather than quietly shifting it.